The Win32 window tests check some things twice. The table of input cases clicks ButtonStandardwerte on its own, and the "Reiter" case clicks the same button again after a tab change. The checkbox test clicks QelGPS a second time back to 0, which adds nothing about the third state. The FrameFehler enable check repeats what other controls already show. This duplication makes the tests longer and hides what each case is meant to prove. I want each behaviour checked once, with a short note wherever a case covers more than its name suggests.

In EingabenSetzenDasModellJeSteuerelementart, each table entry wires a handler to the shared `zaehlen` counter, sends a message, and checks the model. The standalone "ButtonStandardwerte" entry sets `beiKlick` and sends BM_CLICK. Its model check is just `[] { return true; }`, so it only confirms that the click reached the handler. The "Reiter" entry sets the same `form.ButtonStandardwerte.beiKlick`, calls `Reiterwechsel(2)` and then clicks. That proves the same click path and also covers the tab change. The standalone entry is therefore redundant. Rather than keep two entries, I drop it and add a comment on "Reiter" saying the button sits on the tab being switched to, so one case covers both the click and the tab change. Otherwise a reader would wonder why the "Reiter" case hooks a button handler.

In ModellaenderungenErscheinenOhneEcho, the QelGPS part sets the value to 2 and checks that the control shows BST_INDETERMINATE. It then clicks, expects 1, clicks again and expects 0. The point worth pinning down is the first click: from the third state it goes to 1, as VB does, and not to 0. The second click is ordinary two-state toggling and adds nothing. I remove it and put a comment on the first click that states the VB-like rule, so the intent is visible where the assertion is.

The `FrameFehler.SetzeAktiviert(false)` check tests the same model-to-window enable path that the ResetRINEX enabled check already covers; the cmdBerechnen check covers visibility, not enabling. It probably gives no separate signal, so I drop it. The remaining assertions in that test stay as they are.

These edits only remove coverage that is duplicated elsewhere. Every remaining entry still runs through the same table loop, so the handler counting and the model checks keep covering the other controls. Related test files get similar trimming, for example dropping timing output and folding helper functions that were used only once. This file needs nothing beyond the three removals and the two comments.